When a caller passes a stop condition to an HTTP exchange and it fires, the client aborts the transfer right there. The caller gets its answer, but every such request leaves a connection that cannot be reused, even when the server was about to finish the body anyway. Callers that poll with a stop condition therefore pay for a new connection each time. The stop condition should still end the wait on a stream the server keeps open, but a body that ends almost at once should be read to its end so the connection stays usable for the next request.

Today OnBody appends each chunk to the Transfer body up to cap, then asks the StopWhen. When it returns true, OnBody sets t->stopped and returns 0. libcurl treats that as a write error and aborts the transfer. After curl_easy_perform, a CURLE_WRITE_ERROR combined with truncated or stopped is treated as success, and the body read so far is returned. The answer is correct, but the abort leaves the connection mid-body, so libcurl probably cannot put it back in the pool. The next exchange on the same handle probably has to open a fresh connection, even for a response whose remaining bytes would have arrived a moment later.

My plan is to let the transfer run on for a short grace period after the stop fires. OnBody records stoppedAt and keeps returning len, and once stopped it drops any further data without appending it, so the answer stays the body up to the stop point. Ending the transfer then belongs to a transfer-info callback. When the stop flag is set and kStopGrace (100 ms) has passed, OnProgress returns nonzero. libcurl calls it often while data flows and about once a second while the line is idle, so a server that holds a stream open and sends nothing may keep us waiting up to roughly a second rather than the full grace. I accept that. The alternative of aborting right away, as now, is exactly what costs the connection. A hard timeout would also be wrong, since it would fire on normal slow responses too.

The progress callback needs CURLOPT_NOPROGRESS cleared, which I only do when a StopWhen is set, so plain exchanges are untouched. The handle is reset after each perform, so these options do not leak into the next use. The abort now surfaces as a callback abort rather than CURLE_WRITE_ERROR, so the success check changes. Truncation still counts as done only on CURLE_WRITE_ERROR. Stopped counts as done on any non-OK code. That also covers the server dropping the connection during the grace, which should not turn an answer the caller already has into an error. A stop that fires and then sees the body end normally returns CURLE_OK and needs no special case. The StopWhen comment in the header has to describe the new contract.

Tests should cover four cases. First, a server that sends the awaited part and then ends the body at once: a second request should reuse the connection, and the returned body should be cut at the stop point. Second, a server that sends the part and keeps the stream open: the exchange should return within a bounded time with the body so far. Third, a stop followed by a connection reset: this should still succeed. Fourth, truncation at cap without a stop: this should behave as before.